Holding a jog button in the main window starts a repeat. If the button's release never arrives, because a message box took the pointer or the window manager kept the release, the repeat keeps stepping the focuser or rotator. The console window already stops in this case. The main window's jog buttons should stop the same way, at their next tick.

Right now the pointer check belongs to frmConsole. It has a static PointerButtons hook that reads QGuiApplication::mouseButtons(). cmdMove_MouseDown and Timer1_Timer check the left button through it, and Timer1_Timer turns the timer off when the button is up. The main window's jog repeat probably has no such check. Copying the hook into frmMain would give tests two hooks to replace, so I'm moving it into WindowRules. There it sits beside one shared "pointer held" rule that both windows call, and only one stub needs setting.

The console test fixture has to save, replace and restore WindowRules::PointerButtons instead of the frmConsole member. The main window fixture needs the same handling. It should report the left button down in SetUp, so existing held-jog tests are not cut short by the real, released mouse. TearDown should put the original back. A new test should press Command1[0] and confirm Timer1 is on. It then reports the pointer up, runs one tick, and expects the timer off with no further step sent.